The main window's folder commands (choose output folder, and the two "open folder" commands under Options and Movies) cannot be exercised in the window tests without reaching the real registry, folder chooser and shell. The document should take its folder system from whoever sets it up, so a window test can drive those commands against an in-memory folder and check what was browsed, stored and opened.

Until now the only way to intercept the chooser and the shell was a process-wide seam (SetFolderShell with an IFolderShell that has Browse and Open). Store and program folder always came from a registry-backed system. The seam being global means a test must remember to reset it. It also cannot swap the store, so a window test would still touch the registry. I'd rather the document hold an IOutputFolderSystem pointer that a test replaces through SetOutputFolderSystem, with nullptr going back to the default. For that to work, BrowseForFolder and OpenWithShell on the system itself have to be the override points, so CRegistryOutputFolder probably needs them virtual. The registry test then derives a RecordingFolder from it instead of using the old shell.

The in-memory system written inside the output-folder unit test moves into a shared support header as tb::test::MemoryOutputFolder so the window test can reuse it. The pump helper also moves under support/, so the includes change. The new window test gives the memory folder a choice, runs ID_OPTIONS_OUTPUT_FOLDER, and checks four things. The chooser starts from the default "C:\Prog\Output\" and the choice is stored. Both open-folder commands then open the chosen folder, and GetOutputFolder reports it. The test resets to nullptr at the end so later tests get the real system back. The memory folder's OpenWithShell already checks that the folder was created first.